Every advertiser-scoped write command, such as `offline create`, builds its own advertiser client in its run function and checks a process-wide human-output setting. That requirement is invisible to the command framework. It should be declared per command, so the framework can enforce and report it consistently and output mode comes from the command context.

Today `run` in `offline create` opens its session with `cli::NewAdvertiserClient(ctx)`. The call yields `s.settings.AdvertiserID` and `s.client`. The function then decides between raw JSON and the human lines ("event set created" plus the event set id) by asking the global `output::IsHuman()`. The same pattern repeats in offline delete, blockedword create/delete, split-test end, pixel event delete, playable delete, term confirm, report task cancel and dynamic_scene task create. The command's need for an advertiser lives only inside its run body, so the registry cannot see or check it.

I will declare `.access = cli::Access::Advertiser` in the `QZ_COMMAND` registration. Run will call a generic `cli::Open(ctx)` that probably sets up the session from that declared access. Output mode moves to `ctx.human()` so it belongs to the invocation and not global state. The request fields and the dry-run path stay the same. A test should confirm that a missing advertiser ID still fails before any dry-run or API call, and that JSON versus human output still follows the context.